Variable labels read from a data file can contain newlines, carriage returns or tabs. When such a label is written to the summary or the output, it breaks the line-per-entry layout. Each label should appear on a single line so the summary and output stay readable and parseable.

In on_variable, the readstat callback takes each variable's name and label and stores them in r.names and r.labels. A null label becomes an empty string. The label is copied verbatim, so any embedded '\n', '\r' or '\t' from the file goes straight into the summary and the output. That can split one label across several lines or misalign columns. The fix belongs here at read time: one sanitised copy then serves every place that prints labels, and no writer needs its own escaping. I replace each of those three characters with a single space, which keeps the label's length and word breaks. Stripping or escaping them would change how the text reads.

Names are left as they are. Other control characters are also left alone, since only line and tab breaks disturb the layout. A test should use a labelled file whose label contains a newline and a tab. It should check that the label comes out on one line with spaces in their place. It should also confirm that files without labels, such as a CSV, still report having none.